GetCallerFrames_SYS looks up the calling thread's trace stack with its own copy of the cached-or-peek logic. That logic belongs with pThreadStack_SYS. The copy can drift from the original and is hard to reuse. The lookup should live in one shared place, with the same behaviour as today: nothing is built for a thread that has no stack.

Today GetCallerFrames_SYS reads t_traceStackCache_SYS directly. If the cached stack is set and its generation matches g_traceGeneration_SYS (a relaxed load), it uses that stack. Otherwise it falls back to pPeekStackTLS_SYS. This is the same test pThreadStack_SYS makes, except that pThreadStack_SYS falls back to pEnsureStackTLS_SYS and builds a stack. Keeping a private copy here means any change to the cache rules must be made twice. Other callers, such as the tracking table that wants to read the chain straight into an entry, would copy it again.

I'll add a peek variant next to pThreadStack_SYS that never builds a stack and returns null when the thread has none. I'll call it from here. I won't call pThreadStack_SYS itself, because building a stack during frame capture is unwanted. The null check and the depth/skip arithmetic stay as they are. A test should check two things. First, a thread with no stack gets all names null and lines zero, and no stack is created. Second, after the generation changes, the stale cache is bypassed in favour of the peeked stack.